The window's bundle job has two gaps. Once a bundle is written, it gives no list of what was left out: items that went missing or could not be read, chosen items of which nothing was packed, and files the security check excluded. It also keeps its own copy of the destination checks, which a command-line bundling mode now needs too. The window and the command line should reject the same destinations with the same wording and report omissions the same way.

Right now saveDialogFinished checks the destination inline. It refuses with one message if the chosen path is a folder, and with another if the parent folder does not exist. The new headless path has to apply exactly the same rules, so I'm moving the checks into a shared destinationProblem(path) that returns an empty string when the path is fine. BundleJob then just refuses with whatever text comes back. The messages stay as they are. The existing check for a target that already exists stays in BundleJob.

For the omissions I'll use UserText::leftOut(result), which the command line also prints. In finish, on success, I'll store its lines in m_leftOut next to setOutputFile. That list has to go away when the output is reset, so setOutputFile clears it when it is given an empty URL. The QML side probably still needs a property and a change signal to display it, and I'll check that separately. A test should confirm three things: a folder or a missing parent folder is refused with the same text as before, a successful bundle fills the left-out list, and resetting to an empty output file empties it.